The C++ extension sources have drifted from the project's formatting style. Some short setters are spread over several lines, some calls wrap with odd continuation indents, and some lines run too long. A formatter check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `update_frame_drop_chance` only assigns `m_->current_frame_drop_chance`, yet it spans three lines. The formatter would collapse a body this short onto one line. `note_upload_latency` wraps its `note_statistic` call, and the trailing `v` sits on a deeply indented continuation line that matches no alignment rule, probably from an earlier manual edit. The whole call fits within the line limit, so it belongs on one line like the neighbouring `note_stream_delay`. I am running the formatter over the tree rather than hand-tuning this file, so the other sources get the same treatment. That means wrapping the over-long `wait_until` lambdas and the `MORVANE_EXCLUDES` signatures, and realigning trailing comments.

Nothing semantic may move. The thread-safety annotations, such as `MORVANE_REQUIRES` and `MORVANE_GUARDED_BY`, must stay attached to the same declarations and lambdas. The check that matters is that the formatter reports no further changes and that the build and the existing tests still pass.